When a note-entry layer hands a frame back to the host, the host cleans the frame first, and cleaning gives a rest a note record. The layer's note objects for that rest were made earlier, when it had no record, so after a save or an insertion the rest reports no notes and nothing points at its new record. This holds whether the host accepts or refuses the operation. After any of these, a rest's note objects should match its current record. The note objects of other entries that still match should stay the very same objects, so pointers callers hold remain valid.

Today FCNoteEntryLayer::Save walks the frames, saves them, and swaps in reloaded frames where it held new entries. InsertEntriesAfter calls FX_InsertEXENTRY, checks that the count grew by exactly `count` and that `entries` is non-null, builds the new objects, and repoints the entries after the insertion. Both paths hand the frame to the host, and the host cleans it along the way. That cleaning can give a rest a note record, but nothing tells the entry's note objects. A rest that reported GetCount() of 0 before keeps reporting 0, even though `noteCount` is now 1.

I want one step that brings an entry's note objects back in line with its record after cleaning. It should run at the end of Save and on every return of InsertEntriesAfter. That covers success, no room in the frame, and the rollback path where the objects are deleted and FX_DeleteEXENTRY takes the records back out. Save would apply it to all frames (a null argument). InsertEntriesAfter would apply it only to the frame it touched. Entries of a reloaded frame rebuild their note objects anyway, so covering them again costs only some redundant work. I prefer this over rebuilding every note object on each call. Callers keep FCNote pointers, so an entry whose objects still match its record must keep the very same objects. Only a mismatched entry, such as a rest that gained a record, should get new objects pointing at its new record.

The failure paths matter as much as success. A refused save and an insertion that finds no room have still cleaned the frame, so the rest has still gained its record. I need to check that the helper copes with a frame whose entries were not repointed. The entries before the insertion point stay in place, so the rest at index 0 is the same FCNoteEntry.

The test should cover four cases: a plain save, a save the host refuses, an insertion after the chord, and an insertion with zero frame slack. Each builds a rest followed by a two-note chord. It forces the rest's empty note objects to be made first and holds the chord's top note. After the operation it checks five things: the returned success flag, that the rest entry is unchanged, that the rest's record count is 1, that the rest's GetCount() is 1 and its note object points at `notes[0]`, and that the chord's top FCNote pointer is identical.